When the results link connects out to a listener and that peer stops reading, a results hand-over can hold the GUI thread in a send with no limit. Only clients accepted by the link's own listener get a send time-out today. Every TCP peer of the link, on either path, should fail and be closed after the same bounded wait.

Right now AcceptClients calls SetWriteTimeout(kSendTimeout) on each accepted client before wrapping it in a QVLinkConnection. kSendTimeout is a file-level constant of 1000 ms. A connection the link opens itself to a remote listener never passes through there, so its writes are probably unbounded. That is the failure: a stalled listener can freeze the GUI during SendResults. Patching the outgoing path with a second SetWriteTimeout call would work, but it leaves two places to keep in step. Instead, the QVLinkConnection constructor sets the timeout whenever its stream is a KTCPSocket. kSendTimeout moves into that class as a public constant, and the call in AcceptClients and the file-level constant both go. Serial streams fail the dynamic_cast and are left alone.

A test for both peer kinds should hand over a results file of several MB to a peer that never reads. SendResults should fail with kErrSendResults within about kSendTimeout plus some slack, and the peer should see the connection closed. For the listener case, a later request should still get an answer. The socket test should also confirm that the write timeout works on the connecting end, not just the accepted one.